The int 21h calls in this DOS disk-reading code load AX with bare hex literals (0x1900, 0x5200, 0x7305). A reader has to know the DOS function table to tell which service each call makes. Other parts of the console code are moving to named function values. This file should match them, so that each DOS call says what it does where it is made, with no change in behaviour.

Three functions here load AX with a raw literal before `int $0x21`. `current_drive` uses 0x1900 to get the current drive. `sectors_fit` uses 0x5200 to get the list of lists, then reads the largest sector at `kLargestSectorOffset` through ES:BX. `read_identity` uses 0x7305 for the extended absolute read. The file already names its other magic numbers, such as `kPacketForm` and `kLargestSectorOffset`, and the DOS file wrapper elsewhere is getting a block of named AX values. So I'll do the same here: file-local `constexpr uint32_t` constants beside the existing ones, two of them with a brief note on what the call returns or needs.

I'll keep each constant as the full AX value with AL included, as the other file does, rather than splitting out AH. The asm constraints take a 32-bit AX value as-is, so that keeps them unchanged. The comments carry the useful detail: ES:BX holds the list, and 7305h is for FAT32 drives where SI=0 means a read. The comment at the call site about DL and SI stays. Behaviour must be unchanged, since the values are identical. A build plus the existing disk-read tests, if there are any, should show the same results. There is nothing new to pin down beyond checking that each constant equals its old literal.